When an object is freed while one of its holders sits outside its sector's object list, the walk that clears references misses that holder. The holder keeps a raw pointer to the freed object, and may later read it or take the next object made in the same block for it. Such references should read as gone, both in the simulation and in saves.

Today reference fields such as a laser's currentShot and a bullet's shooter are plain pointers. The code trusts that the removal walk, which clears each holder, has nulled them. In FireWeapons I test lx->currentShot directly and check its kObjFlagRemoving flag. In UpdateArcBulletChain I dereference ext->shooter->instance. If the walk missed the holder, both read freed memory, or a reused block that now holds a new object. Nulling in more places cannot fix this, because the holder has no way to tell a reused block from the original object. So these fields become RecordRef<SpaceObject>, and Get() returns null once the referenced object is gone. The removal walk keeps clearing through Clear().

At each use I now take Get() once into a local, held or shooter, and test and dereference only that local. Calling Get() twice could in principle give two answers, and the code reads more clearly this way. Every other raw-pointer use of these fields, including comparisons in tests, also needs to go through Get(). The save path probably has to write an unseen reference as none and never as the reused object's id. Tests should free a target while its holder is detached, make objects until the block is reused, and check that a frame and a save round-trip both see null.